When a stage ends, stopping its progress thread can stall for up to a full sample interval, because the thread sleeps between samples and only checks the run flag after waking. Stopping should return promptly, so that a stage's end is not delayed by the progress reporter.

Today progress_loop checks shared->run and then calls std::this_thread::sleep_for(sample_interval). When stop_progress_thread sets run to false and joins, the join waits until that sleep finishes. So every stage end can pay up to one sample_interval. release() also clears the flag before detaching the thread, and the detached thread then lingers the same way. Polling the flag with a shorter sleep would cut the delay but would also add wakeups. An interruptible wait fixes it directly: a condition variable waited on with wait_for, and a predicate on !run.

The flag has to be cleared under the same mutex the waiter holds, or a notify can slip in between the predicate check and the block and be lost. So ProgressShared gets a stop() method that locks, clears run, unlocks and calls notify_all. stop_progress_thread and release() both call it. A test should show that stop returns well before a long interval elapses.